HEIC photos decode slowly because HEVC decoding currently runs through whatever codec plugin heif_init happens to load, and nothing in this file asks for more than one thread. HEVC-coded HEIF images should decode on worker threads so large photos open noticeably faster.

Right now open() runs heif_init(nullptr) exactly once under a std::call_once, and all codec selection is left to libheif's plugin discovery. The HEVC path therefore gets whatever decoder plugin is present, and it probably runs single-threaded with no control from our side. I want libde265 driven from worker threads, which means registering our own decoder with libheif. That has to happen after heif_init, since registration before initialisation would be lost or rejected. The same once-only lambda is the natural place for it, so the registration happens once per process and is not tied to any particular file.

Adding a new header, hevc_decoder.h, keeps the libde265 plumbing out of this file, and the top-of-file comment gets a line pointing to it. One open question is how the registered decoder ranks against any libde265 plugin that heif_init already loaded. That priority needs checking in the new decoder's own code. A test should decode an HEVC HEIC, both through the thumbnail path and the primary-image path, and compare the pixels with the output from before. It should also open files from several threads at the same time to exercise the once-only setup.